The engine sources mix two formatting habits. Some `if`, `else` and `for` statements keep their body on the same line as the condition, and some long signatures, calls and initializer lists run past the line limit, while other parts of the code keep bodies on their own lines. This makes diffs noisy and makes single-statement branches easy to misread. The sources should follow one consistent layout, matching what the project's formatter produces. The change is formatting only, and behavior must not change at all, including in the memory-callback and hand-out paths.

In ContextCore, `setCallback`, `allocate`, `release`, `takeBack` and `freeCaches` have one-line guards such as `if (mMemoryUsed) return false;` and `if (!block) return;`, and a loop whose body sits on the header line. The same habit appears in the engine handle code and its hardware parsing. In the tests, some long lines run over the limit, among them the `kNames` initializer and a `dlopen` call, and a template header sits on a separate line in a place where the formatter wants it joined to the declaration. Nothing here is broken. The problem is inconsistency, and the formatter, when run, probably rewrites these spots anyway.

I plan to apply the formatter's output as it stands and not hand-pick a style. I will put every controlled statement on its own line, wrap the long `pushInput` signature and the long calls, and list the names one per line. I will leave out braces, because the existing unbraced style is kept, and adding braces would turn the change from layout into a code edit. The semantics need care. In `release`, the `if (hook) hook(block); else std::free(block);` pair must keep the `else` bound to the same `if`. The `while` loop in `pushInput` that contains a nested `if` with a return must keep the same nesting once it is split across lines. In `setCallback`, the check of `mMemoryUsed` must still happen under `mMemoryMutex` before either pointer is assigned.

No test needs to change in meaning, though the test file itself gets reformatted. The existing suite should pass unchanged, including the test that both libraries export every name in `kNames`. That list must keep the same entries in the same order after wrapping. A compile with warnings enabled would catch any dangling-else mistake. It would also help to check that running the formatter again over the files produces nothing new.